The history edit dialog builds its own copies of the waybill rows that every waybill editor shares: consignee name, postal code, address, telephone, the four item lines, amount, pieces, weight, insurance, delivery date and time slot. It keeps a pointer for each field and each hideable row. The same rows and per-edition quirks are kept up separately elsewhere, so captions, hidden rows and time-slot choices can drift between editors. I want the history dialog to use the same shared set of rows as the other waybill editors, so edition differences behave identically everywhere.

Today the dialog header declares each shared field on its own: x_namae, the split postal code and telephone parts, three address lines, the four z_goods with their labels, itemGroup, s_year, s_Month, s_day, timeSelect, z_num1, z_kingaku, z_kg and z_value. It also holds amountRow, piecesRow, weightRow, insuranceRow, dateRow and timeRow so tests can check which rows an edition hides. The presentation code beside it repeats details too. It keeps a file-local list of day time slots that two editions extend, and it numbers the item captions in a loop. That duplication is the real problem. Each waybill editor that hand-builds these rows has to keep its own copy consistent.

I'll replace the whole group with a single WaybillBoxes pointer, forward-declared, and drop the QComboBox and QGroupBox forward declarations, which only those fields needed. The sender fields (y_*) and the account, sender zip and sender address rows stay on the dialog, because they are specific to the history editor. Tests that reached amountRow or timeRow through the dialog probably need to go through the boxes object instead. The presentation side is changing alongside this. The time-slot lists come from shared dayChoices and fromTenChoices helpers, and caption numbering comes from numberItemCaptions.

Edge cases matter here. Edition 30 keeps the time row hidden, yet it still loads its choices so that a stored slot survives a save. The default now sets timeShown to false explicitly, so only the editions that set it to true show the row. Tests should check, for each edition, which shared rows are visible, the exact time choices and selectableChoices counts (7, 6 and 5 in the editions shown), and that a stored time slot round-trips for edition 30. The .cpp that builds the dialog and every user of the old members still need to be updated.